Rendering a voice's partials is slower than it needs to be. Each partial runs its output amplifier's full per-sample work all the time, even when nothing moves: no level change, no fade. Partials also cannot be driven in pairs, because the amplifier's tick work is bundled into its per-sample processing. The wanted outcome is that rendering gets cheaper in the common steady case and two partials can render side by side. Output must stay sample-for-sample identical to what a single partial's Generate produces today.

Today the amplifier's Process does everything for a sample in one place. It takes a Run from Begin and moves levelCur toward levelTarget with SndObj::Follow. It bumps m_counter and advances m_env. On a tick it either ends (when truncating below 1e-5, or when the envelope is finished) or sets a new step. Then it applies the gain through Apply and writes the state back with End. The block path advances m_counter and m_env inline at the end of End. The partial's new render loops need these pieces separately, one sample through every unit in lockstep across two chains. So I will pull the tick work into Tick(Run&) and the counter and envelope advance into Skip(n). The filter's envelope gets the same Tick/Skip split. Process becomes Begin, Tick, Run::Process, End. That reorders Follow after the tick, which is harmless because Tick never touches levelCur.

For the fast path I am adding Run::Steady, which multiplies by envGain and levelCur and advances envGain by step, with no Follow and no fade. It is only valid when the fade is neither running nor done and the level already sits on its target. The predicate Steady() checks exactly that. The isfinite test matters: an infinite level compares equal to its target, but Follow on it probably would not leave it unchanged. A steady plan holds only until the next Truncate, so the caller must re-plan after one.

Tests should compare GeneratePair against two plain Generate calls bit for bit. They should cover steady and non-steady amplifiers, ticks inside runs, Truncate between blocks, and non-finite levels.